After a MIDI file is loaded into a pattern, several kinds of edit silently vanish on the next save. Saving writes the pattern's node tree into its track and then to disk, but range edits (clear, cut, move, copy), writing a track node or a pattern node into the pattern, and events written straight into the track change only the track. The tree never sees them, so the save overwrites them. Every edit, whether made in the tree or on the track, should end up in the saved file. Also, a missing tree should leave the track untouched instead of emptying it.

Right now `saveToFile` calls `sequenceNodeToMusicSequence`, which empties the song, then writes the tree's first track node into the track through `trackNodeToMusicTrack`. So the tree is what reaches the file. But `trackNodeToMusicTrack` and `patternNodeToMusicTrack` only fill the track, and the range edits call their platform function on the track alone. None of that reaches the tree, so the next save replaces it with the stale tree. Edits in the other direction are also lost. A range edit works on whatever the track holds, so any edit made in the tree since the last write is not part of what it cuts or moves. There is also an ordering fault. `sequenceNodeToMusicSequence` calls `clear()` before it checks for a null tree, and it passes `tree->child(0)` on without checking it. A pattern whose tree was taken away therefore loses its track before the error line is printed.

I want the tree to stay the pattern's content and the track to be its platform form, with a round trip at every edge. Before a range edit I write the tree into the track. After the platform call I read the track back into the tree. Writing a node into the track is followed by the same read-back. I add two private helpers for this, `writeTreeToTrack` and `readTrackIntoTree`, and both return at once when there is no tree. Without a tree the track is the only content, and nothing should overwrite it.

Both helpers save `getSequenceLength()` and restore it afterwards. `sequenceNodeToMusicSequence` empties the song through `clear()`, and the read direction probably resets the length too. A range edit or node write should not quietly change the song length, so I keep it around the round trip.

`trackNodeToMusicTrack` needs care. `sequenceNodeToMusicSequence` writes the tree's own first node. If that path read the track back, it would rebuild the tree from itself on every save and every pre-edit write. So I split the writing into `writeTrackNode`, which returns false after its error line, and `sequenceNodeToMusicSequence` calls it directly. The public `trackNodeToMusicTrack` reads back only when the write succeeded and the node is not the tree's own first track node. `isOwnTrackNode` decides that by comparing against `child(0)` when `getTrackCount() > 0`. Any other node replaces the pattern's content, so the tree has to take it over. `patternNodeToMusicTrack` always reads back after writing. `sequenceNodeToMusicSequence` now checks the tree and its first child before `clear()`, so a tree without tracks prints "Fehler: Die Quell Spur ist undefiniert." and leaves the track as it is.

The range file changes with this: each edit wraps its platform call between the write and the read-back. The header comments should describe the new contract. One existing test is affected by the extra write. `clearRange` now empties the track once while writing the tree in, so the `MusicTrackClear` failure row has to skip that first call before it injects the failure.

The tests should load a fixture, make each kind of edit alone and mixed, save, and check the notes in the saved file with an independent reader such as python3-mido. The kinds of edit are tree edits, event writers, every range call, and track and pattern node writes. They should also check that a pattern without a tree keeps its track events through a save, and that the song length is unchanged by the round trips.